Dialog buttons are built by hand in many dialogs, each with its own small helper that sets the object name, switches off auto-default and adds the button to a layout. The Enter-key behaviour and setup drift apart between dialogs. Buttons everywhere should be built one consistent way, including the print preview toolbar.

Right now the print preview constructor has a local lambda, knopf, that creates a QPushButton on Frame1, sets its object name, fixes its size from tpp, calls setAutoDefault(false) and then adds it to leiste. BmEd, F_Trng and StammEditor each have a near-copy of the same helper. I'm moving all of them onto the shared DialogKnopf from platform/ui/Knopf.h. Its Eingabetaste argument states the Enter behaviour outright, where before it was set by a separate setAutoDefault call. For the preview toolbar, Eingabetaste::Nie should give the same result as the old setAutoDefault(false).

I'm keeping the lambda because it still does the one thing that is specific to this dialog, which is setFixedSize based on tpp. It now calls DialogKnopf and passes leiste, so adding the button to the layout probably happens inside the helper. I still need to check in Knopf.h that Nie really turns auto-default off and that the layout argument calls addWidget. A test should confirm that btnPrint and its siblings keep their object names, are not auto-default, and sit in leiste in the same order as before.